The lossless peer tests already check that an auto-oriented JPEG comes out right pixel by pixel, but nothing checks what an independent metadata reader sees in the result. A lossless turn should leave every tag of the input as it was. The exceptions are the Orientation tags, which should read normal, and the tags tied to the image's sides, which should follow the turn. I want a test that runs exiftool on a tagged input and on its auto-oriented output and compares the two readings, skipping when exiftool is absent.

The peer tests in this file already use outside programs through helpers like run, has_program, make_input and path. They check the road veerpix_transform takes and the pixels it produces. None of them looks at the metadata the way an independent reader would. A bug that drops an XMP packet, loses a maker tag, leaves Orientation at 6 in XMP while fixing it in EXIF, or forgets to swap ExifImageWidth and ExifImageHeight would pass every current test. exiftool is the natural peer for this because it reads EXIF, XMP and the composite values in one listing.

My plan is to tag a small input with exiftool itself. I use 48x32 so the sides differ and a swap is visible. I set Orientation 6 in both IFD0 and XMP-tiff, plus Make, Model, the EXIF sides, DateTimeOriginal and an XMP dc:Title. Then I auto-orient it with lossless required and expect VEERPIX_ROAD_COEFFICIENTS. I pick 48x32 because those sides are probably multiples of the MCU size for what make_input produces, so no trim flag should appear. That assumption still needs a check against make_input.

To read the tags I call exiftool with -G1 -a -s. That gives one "[group] Tag : value" line per tag, with duplicates kept and short names, and I redirect it into a file next to the image. The helper reads the file back with support::read_bytes and splits it on newlines. A last line without a newline is dropped, which is fine because exiftool ends every line with one. It drops the [System] and [ExifTool] groups, since file name, size, dates and the exiftool version differ between two files for reasons unrelated to the transform. The [File] group stays because it holds the decoded ImageWidth and ImageHeight, and those should swap.

For the comparison, I take the list of tags that are expected to change. These are the File sides, the IFD0 and XMP-tiff Orientation, the two ExifIFD sides, and Composite ImageSize. I remove those from both listings and require what remains to be equal line for line, in order. Each prefix includes the column padding exiftool uses with -s, and I match on the prefix followed by a space. That keeps a tag name from accidentally matching a longer one. The padding has to match exiftool's real output exactly, or nothing gets filtered. I should confirm the width by running the command once.

The equality alone would also pass if the changed tags simply disappeared. So I also read back values from the output: both Orientations should be "Horizontal (normal)", ExifImageWidth 32, ExifImageHeight 48, and ImageSize "32x48". A missing line gives an empty string and fails clearly. One edge case is Composite tags that depend on Orientation, which may appear or vanish. If any do, the ordered comparison will show them.

When /usr/bin/exiftool is absent the test skips with a hint about the Debian package. It does not fail, which matches how the other peers are guarded. The only header I need to add is <vector>. I also want the preparation to assert that before is not empty, so that a failed exiftool run cannot pass as two equal empty listings.